The measurement run for the link benchmark gives no sign of how long each neighbour takes to link during setup. A slow or stuck setup therefore looks the same as a slow measurement. The summary line can also show up late, or out of order, relative to stderr diagnostics. I want per-neighbour link timing visible during setup, and the results to appear promptly.

Right now `measure` connects and links each `ClassicPeer` in turn against `portA` with `kWait` and gives up on the first failure. It prints nothing while setup is running, so when a network has many peers I can't tell where the time goes before the timed runs begin. I'll take a timestamp with `TEST_nowMs()` before the peer loop. After each peer is pushed, I'll write a line to stderr with the run name, the neighbour's call sign (`o.call`) and the milliseconds since setup started. Cumulative time is enough, because the gap between two lines gives each neighbour's own cost. Using stderr keeps the measurement output on stdout clean.

Since stdout is probably buffered when piped while stderr is not, the final summary printf could land after later diagnostics or be lost if the process dies. So I'll flush stdout before returning true. The failure paths return before any timing line for that peer is written. That is fine, because they already report on their own.